The 30-day log window is written out by hand in several places: the purge at startup in the main form, the watcher's daily purge, and the duplicate-content lookup for remittances. These copies can drift apart. Every place that needs the start of the log window should get the same date from one definition, so the retention rule stays consistent.

Today FormCreate in the main form deletes log rows through sql::ExcluiArq, with ParmData set to today's date minus 30 days at 00:00. The watcher's purgaUmaVezPorDia computes the same date with its own hoje.addDays(-30). conferenciaDoLog passes Now().date().addDays(-30) as the earliest date to search for an earlier delivery with the same content. All three mean "the first day the log still keeps", so if one changes and the others do not, rows could be purged that the duplicate check still expects to find.

I will put an inline helper next to the log's record code, which takes today's date and returns the first kept day. Each caller then uses it and keeps its own QTime(0, 0) where it builds a timestamp. This file also needs to include that header. The dates stay the same as before, so a test should check that the helper returns exactly 30 days before its argument, including across month and year boundaries.